The cloud search takes the whole engine object even though it uses only a small part of it: the settings, the lattice, the prepared features, the current pose, the scorer, the event sink and the cancel flag. Because of this, the search code must include the engine header, and the engine header in turn includes the search header. That coupling makes the search hard to reason about and hard to test on its own. I want the cloud search, its swarm events and the trail helper to work from a narrow borrowed view of what they need, with no dependence on the engine type. Search behaviour, events and log output should stay exactly as they are.

Today `runCloud` takes an `engine::Engine&`. It reads `e.set`, `e.ffd` (`g`, `on`, `count()`, `cps`), `e.feats[1]` for the reference size, and `e.H` as the starting pose. It scores and takes gradients through `e.pr` with `scorePoses`, `gradBatchCps` and `ffdGradBatch`. It writes back through `e.setPose` and by copying into `e.ffd.cps`. It reports through `e.events` and `trail`, and it checks `e.cancel` at each step. The file-local `emitSwarm` only needs the event sink but also takes the engine. None of this calls for the whole engine, and the `#include "engine.h"` is the only reason this file knows about it.

The sweep side moves the same way: `trail`, `run` and `runSweep` move to a `drive::Context`, so I pass that same context here too. I considered handing `runCloud` a struct of its own, but both search modes and `trail` share one entry point, so one shared view is simpler. The signature becomes `runCloud(const drive::Context& ctx)`. Each `e.` turns into `ctx.`, and `emitSwarm` takes the context too. The continuation lines of the multi-line `log` calls need re-indenting.

The context is passed by const reference, yet the search still changes engine state. It copies the best lattice into `ctx.ffd.cps`, calls `ctx.setPose`, and reads `ctx.cancel.load()`. So `ffd`, `cancel` and the event sink have to be references inside the context, and `setPose` has to be a callable that reaches the real engine. A subtle case is the pose. `start` is taken from `ctx.H` at the top, but the outcome sets `r.H = ctx.H` after `apply` may have run. If `H` were a copy, the outcome would wrongly report the starting pose. It must be a reference, or something that reflects `setPose`, and I need to check how the engine builds it. The `in_play` path depends on `ctx.ffd.on` and `ncp`. When `ncp` is zero, the copies are empty and `best_cps` keeps a single zero, which matches the current behaviour.

Elsewhere, `run` no longer calls `needImages()` or resets `cancel` to false. Those steps probably move to the engine's entry point before it builds the context. I have to confirm that this happens, or cloud runs could start with a stale cancel flag or without images. The engine also has to gain a way to build the context and to produce the sweeper that `runSweep` now asks for. The feature drivers get their own context on the same pattern. Any other caller of `trail` or `runCloud` has to be updated as well.

I keep the order of scoring calls and RNG draws exactly as it is, so results stay identical. Apart from the parameter rename, the log strings and swarm JSON stay untouched. The rule that the engine keeps its pose unless the best member beats `mark` also stays the same.

A test should run a cloud search through the engine's API and pin down several things. The returned `H` should equal the engine's pose afterwards, and should differ from the start only when `improved` is set. When the lattice is in play, the engine's control points should be updated. Setting the cancel flag should stop the step loop early. A second run after a cancelled one should proceed, which shows the flag is reset upstream. Running without images should still return `NoImages`.